When a page is closed only because it hit the size or element limit, the rendered page looks like a finished job with nothing to set it apart. A reader can take that break for a paper cut. The forced break should say so on the paper, so that it is not mistaken for a real cut.

PageBuilder::Add pushes the element, adds its height, and calls Hand(false) once height_ reaches kMaxPageDots or the element count reaches kMaxElements. That keeps an endless stream from growing one page without bound. The resulting page, though, has only the content, so its image cannot be told apart from a page that ended at a cut. The fix is to push a Marker element carrying a short note just before Hand(false). It is part of the page's elements, so it is drawn on the paper. I keep the Hand(false) path rather than marking the page some other way, because what matters is that the reader can see the note on the paper.

The test with an image taller than any page then has to change. It should expect two elements: an ImageBlock first, then a Marker. It should also check that jobEnd stays false, since this break is not a cut. The existing checks that the render is clipped at PageRenderer::kMaxHeight stay as they are. The extra marker sits after an image already past the limit, so it probably does not affect that height. I should still confirm this against the renderer.